The picture-row handlers of the main window depend on the whole application object just to get the platform services, the shared state and the settings. That makes them hard to build in isolation or to test with fakes. They should depend only on what they actually use. The settings they read must still be current when a handler runs.

BilderBedienung now holds an Anwendung reference. Through it, it reaches zustand() for the no-picture mode and the current row, plattform() for the file dialog and message box, and frmEinstell().werte() for the path to my articles. The last one drags the settings dialog header into the file. I want to narrow the dependencies, the same way TestdatenMenue already takes plattform and zustand directly. So the constructor takes Plattform& and Zustand&. Settings are different: they can change while the window is open, so passing a copied Einstellungen at construction would go stale.

Instead I pass a callable returning Einstellungen, and cmdSuchenBild_Click calls it each time it needs pfadZuMeinenArtikel. FrmHaupt supplies a lambda over m_app.frmEinstell().werte(). The header now needs config/Einstellungen.h and <functional>, and it forward-declares Plattform and Zustand. A test should construct the class with a fake Plattform and a settings lambda. It should check two things: when there is no last picture, the file dialog starts at the settings path as it reads at click time; and a cancelled dialog still shows the critical message and leaves the row untouched.